The command-line parser only accepts the add command, so extracting, listing and testing archives through a command string fail with an unknown-command error. Callers of archiver libraries also pass -c, -u and -m1, which are rejected today. A read command may name only an archive and a destination folder, but the parser demands file names. Strings from the UTF-8 entry point are split as code page 932, which can swallow a quote or space after some Japanese names. The parser should accept these commands and switches and split UTF-8 strings correctly.

Today ParseCommandLine splits the line into words, treats words that start unquoted with '-' or '/' as switches, and keeps the rest as arguments. It requires the first argument to be the single letter 'a'. It then takes the archive name and, when more than three arguments exist and the third is empty or ends in a backslash, treats that one as the base folder. It returns kMissingNames if no names follow. ApplySwitch returns false for anything it does not know, which is presumably reported as an error further up. This is enough for adding files and nothing else.

Reading needs l, v, t, x and e. I'll accept any single letter from "alvtxe", lowercased, and store it in out.command. The rules for the base folder and for names depend on whether we are adding. When adding, a trailing backslash word is only the base if a name follows it, so "a arc dir\" still adds dir\ as a name. When reading, "x arc.lzh dest\" must make dest\ the base with no names, so the threshold drops from more than three arguments to more than two. An empty names list then means every entry, and only adding keeps kMissingNames. For switches, -c and -u set out.overwrite to Overwrite::kAlways and Overwrite::kNewer. The entry writer takes an Overwrite, so ArchiveCommand needs that field, probably defaulting to something more cautious. I'll accept -m, -m0, -m1 and -m2 and do nothing with them, because the parser never asks the user anything anyway.

UTF-8 needs separate handling. SplitWords advances by cp932::CharLength, which is right for code page 932: a trail byte there can be 0x5C or another ASCII byte, so whole characters must be skipped. UTF-8 bytes, however, could be misread as lead bytes. For example, the last byte of "あ" lies in the cp932 lead range, so a closing quote or a space right after it could be taken as a trail byte. In UTF-8 no ASCII byte occurs inside a multibyte character, so stepping one byte at a time is correct. The same goes for the backslash test: in UTF-8 it is just the last byte, instead of cp932::EndsWithBackslash. The empty check comes first, so w.back() never runs on an empty string. I'll pass a utf8 flag rather than converting the line first, because the names stay as bytes for the later layers.

The header declaration and every caller of ParseCommandLine need the new parameter. The narrow entry points pass false and the UTF-8 ones pass true. Those call sites still need checking.

Tests should cover the following. Each of the six letters is accepted, in either case. "x arc dest\" sets base and leaves names empty. "a arc dest\" still reports no base, with dest\ as its one name. "a arc" alone still gives kMissingNames. -c, -u and -m1 parse, and an unknown switch still fails. A UTF-8 line with "あ" right before a closing quote splits correctly when the flag is true.